When a file's definitions don't describe every bit, nothing in vantrel-cli shows which bits of each byte are covered, which are not, or which items overlap. Finding the definition for a setting means comparing two saved files by hand. I want a per-byte coverage view and, for two files of one type and size, ready-to-paste definitions elements for the changed bits no item reads.

The header declares the command entry points. runDiff takes a FilesOptions holding the file list and an explain flag that only identify uses. Diff compares settings that are already described, so a bit that no item reads goes unnoticed. I'll add a suggest flag next to explain in FilesOptions instead of making a separate options struct, because diff already takes exactly two files. runDiff returns early into suggestDefinitionsFor when the flag is set. A new runCoverage takes one file and calls printCoverage. Both helpers are declared here so the command files can share them. The help text and the command registration need the new flag and the new coverage command.

Edge cases: suggestions only make sense for two files of one type and size, so any mismatch should probably exit with the bad-input status, 2. A changed bit that some item already reads must not be suggested. Tests should check that a single flipped undescribed bit gives one switch element, that a whole changed byte gives a style row, and that the coverage output marks described bits with # and undescribed bits with . and lists overlapping items.